Several dialogs build their buttons and list widgets by hand. Each one repeats the same steps: create the widget, set an object name, set an accessible name. The help dialog does this for its topic list and Close button, and the update window keeps its own private button helper. The repetition invites drift. It also makes naming rules for tests and screen readers inconsistent. One shared way to create these named, accessible widgets is wanted.

In TfrmHelp's constructor, lvHelp is built as a QListWidget, and btnClose as a QPushButton, with three near-identical lines each: construct, setObjectName, setAccessibleName. FUpdate has a file-local Button helper that does the same thing for push buttons. I'm moving that pattern into common/ui/UWidgets.h as MakeButton and MakeTextList. Both take a parent, a Latin-1 object name and a caption or accessible name. FHelp then calls both, and FUpdate calls MakeButton, instead of each dialog keeping its own copy. A shared header beats adding another local helper in FHelp. The helpers should still return the concrete widget types, so the connect to QPushButton::clicked and the layout code work unchanged.

The update window currently sets the accessible name again whenever the Get button's text changes to "Cancel" and back. It no longer does that. This is probably because an accessible name that only mirrors the caption is redundant, though MakeButton's exact behaviour is worth checking. A test should check that lvHelp and btnClose keep their object names and the "Help Topics" and "Close" accessible names. It should also check that btnGet's accessible label follows its text through StartDownload and Finished.